The formatting in this ModalSession source file does not match the rest of the platform code. Layout is inconsistent in a few places: the switch case labels, empty constructor bodies and constructor initializer lists. Bring it in line with the project-wide style so diffs stay clean and reviews stay focused on behaviour.

Right now isBlockedInput puts each case label's return statement on its own line. The TouchBegin case and the default branch are written that way. The InputFilter constructor has an empty body written as {}. ModalSession's constructor breaks its initializer list onto a separate line, even though it would fit on the signature line. The same formatting pass is touching other sources too: Stepper, Button and FontPanel get single-line initializer lists, the PF_DEFINE_CLASS bodies are expanded, and the include order changes in the EventQueue test. This file needs the same treatment so it is consistent with them.

The change is purely about whitespace and layout. The same event types stay blocked, and the filter and the window->show() path are unchanged, so there is no behaviour to re-verify. I'll keep the existing logic exactly as it is and just reformat: short case bodies go on the label line, the empty brace pair gets a space, and the initializer joins the signature. Existing tests only need to keep building and passing; no new test is needed.